The readers for the prizes file and the tickets file each carry their own copy of the same line-handling rules. Both skip comments and blank lines, treat a first line without a digit as a header, and refuse empty fields. Both also carry their own copy of the round check and of the loop that stores rows in a fixed table and refuses once it is full. The draw reader repeats the round check too. These copies can drift apart, and adding another row-based file means copying them again. The rules should live in one place. Every file should behave and word its refusals exactly as it does now.

Today parse_prizes_line and parse_ticket_line begin the same way. Each calls record_fields and returns Skipped when that fails. Each returns Header when the line is first content and its first field holds no digit. Each refuses "field %d is empty", using empty_place if it is set and count + 1 otherwise. Each then checks the round with whole_number and round < 1, under the message "the round '%s' is not a positive whole number". parse_draw_line has that round check as well. Beyond the parsers, take_prizes_line and take_ticket_line are nearly the same callback. Each casts its small reading struct, calls step_of, refuses when the table is full, stamps the line number and appends the row. They differ only in that prizes also insists the rounds ascend without a gap.

I'll move the shared opening into record_line_fields, which returns Draw when the fields are to be read. Using Draw as the "go on" signal is unclear as a name, but it is the LineKind that step_of already treats as a keepable row, so it needs no new enum value. The round check becomes read_round. It fills the error through invalid_line and returns false, so callers return LineKind::Invalid themselves. The draw parser only gets read_round. Its empty-field handling differs: it ignores trailing_empty and goes through empty_field. So it stays out of record_line_fields.

For the table loop I'd rather not keep the void* callback plus a struct per file. I'll make it a template: RowReading<Row, Table> holds the table, its rows array, the most it can hold, and three function pointers. Those are parse, keep (the per-file check against rows already kept) and full (the refusal message, which names "rounds" or "games"). take_row_line<Row, Table> does what both callbacks did, and read_rows resets count and first_content before calling read_record_lines. Another option is to leave the callbacks and only share a helper for appending. But then the step_of handling and the capacity check would still be duplicated. Putting keep and full in as pointers keeps each file's own rule and wording near its reader.

Ordering matters. In the old prizes path the gap check came before the capacity check, so a gap on a full table reported the gap. take_row_line calls keep first, then checks most, so that order holds. For tickets, keep_ticket always accepts, which matches the old callback having no check there. The row still gets its line stamped only once it is stored. Both Ticket and RoundPrizes need a line member, as they already have, and both tables need count.

read_rows sets first_content itself, so the true passed in the initializer is redundant but harmless. The RowReading is taken by value and its address is passed to read_record_lines, which is fine because it lives for the whole call. prizes = RoundPrizes{} now runs before the fields are read rather than after. That is harmless, since on Skipped the row is discarded anyway.

Tests should pin down several things: a header line being skipped only as first content; the empty-field message and its field number, both for an empty middle field and for a trailing empty one; the round message on "0" and on a non-number, in tickets, prizes and draws alike; the gap and out-of-order refusals in prizes; and the "more than %d rounds" and "more than %d games" refusals when a file has one row more than the table holds, with the line number of the offending row.